The tool and build settings (clang path and parameters, compiler launcher, llvm2asm, assembler, editor command, parallel runs, run time limit, allow-missing-objects) sit as loose public fields on Workspace, next to project state and window layout. They belong together as the settings file's tool section. They should be one grouped value, so code that only needs the tools can take or copy them as a unit, without reaching into the whole workspace.

Today Workspace carries CLangPath, CLangParams (defaulting to kDefaultCLangParams, "-O0 -emit-llvm -S -o"), Llvm2AsmPath, AssmPath, CLangLauncher, EditorCommand, ParallelRuns, RunTimeLimit and AllowMissingObjects as separate members. The settings reader and writer, the SettingsDialog's Load and Store, and the tests each address them one by one. Passing "the tools" anywhere means passing the workspace. I move all nine, along with the default-parameters constant, into a ToolSettings type in its own header, and Workspace holds a single Tools member. I keep ToolSettings a plain aggregate with public fields of the same names, not a class with accessors, so every caller changes only by inserting "Tools." and the refactor stays mechanical. The constant moves with the field whose default it is. The reader then uses ToolSettings::kDefaultCLangParams.

Behaviour should not change. The same keys are read and written, writeOnceSet still skips never-set later keys, counts are still clamped at 0 with std::max, and a fresh Workspace still starts with the default clang parameters. So the member initialisers must move over exactly. Besides the writer, reader, dialog and tests, any other users of these fields (build runner, command-line tool, whatever opens the editor) probably need the same rename, and I have to grep for them. The existing settings tests, rewritten to go through Tools, should still pin down the defaults on first run and the round trip of odd values.